The remote command-line tests only check `read` through the config server. Nothing checks that `set` works over a remote connection. `set` there means: write a setting, reboot the reader, then read it back, all on one socket. The rest of a multi-step session should also not be affected by what an earlier step received. I want `set genmode=1` over `--remote` to end with code 0 and print the new settings line. The reader should really hold the new value, and the connection should be closed afterwards. Remote use is where a half-applied setting costs the most.

At present `TestCli::remote` runs a fixed `read` against a `ConfigServerSim` that has one simulated reader. It sets `genMode` to 2 on that reader and varies only the password and the login reply. On success it checks the parsed elements, checks that the frame codes equal `kReadCodes`, and waits for `socClose`. On failure it expects the IMEI in stderr and no frames at all. A remote `set` runs several phases in turn on the same connection, and none of that is exercised.

`CliSession::runPhase` resets per-phase state at the start of each phase. It clears `m_settled`, `m_outcome` and `m_outcomeMessage` and restarts the watchdog. It does not clear `m_lastBox`. So in a session with several phases, the box left by the previous phase is still there when the next phase begins. The write phase or the read-back after the reboot can then probably see the old reply and act on it as if it belonged to the current step. A single `read` never shows this, which is likely why the current tests pass. The fix is to clear `m_lastBox` alongside the other per-phase fields in `runPhase`. That function is the one place every phase goes through. Clearing it inside each command's own flow would be easy to miss in the next multi-phase command. The other fields are already reset there, so the new reset sits with them.

For the test I add a `command` column to `remote_data`, so each row supplies its own trailing arguments. The existing rows keep `read` and their exit codes. A new `set` row passes `set genmode=1` with the correct password and a `Ping` login reply. `remote` then joins the common `--remote`/`--password`/`--server`/`--speed`/`--address` arguments with the row's command. I also keep the `SimReader` pointer returned by `addReader`, so I can check the reader's state afterwards.

I restructure the checks so that failure rows return early. They keep the IMEI-in-stderr and no-frames checks, since login failures should still stop before any reader traffic. For `read` the elements and `kReadCodes` are checked as before. For `set` I pin three things. The first is stdout, which must be exactly `address=3 speed=9600 gen=0 genmode=1 pullup=0` plus a newline. The second is the frame sequence: `kReadCodes`, then `0602 0200`, then `kReadCodes` again. The third is that the simulated reader's `genMode` is now 1. Together these show that the write reached the device and that the read-back saw fresh data rather than an old reply.

The `socClose` wait moves after the branch so that it applies to every success path. A `set` that leaves the socket open would be as wrong as a `read` that does.

The reader starts with `genMode` 2 and the target is 1. The printed line and the simulator state therefore both tell the before and after values apart, so a `set` that silently did nothing cannot pass. The expected exit codes for the failure rows (6 for wrong password, not-registered and busy, 3 for silent) are unchanged.